The document has no way to send its phase data to the controller hardware. Users need a "Send" command that computes the DAC codes, using the correction table when it is enabled, and hands them to the controller. While a send is running, the document window must not close.

Today the document header includes only the Document base from the framework. It offers new, open, serialize and "Clear all data", but nothing that pushes the phases out. The controller side already looks reachable through Context().controller. I'll add OnSend and OnUpdateSend to the header, plus an override of CanCloseFrame. That means pulling in the controller host header, which is where CommandState and the controller helpers probably live. OnSend checks OnUpdateSend first and then runs ComputeDacCodes, honouring m_bUseCorrection; that call reports its own failures. It then posts a copy of m_codes to the worker. The element count goes over as its low 16 bits, so any count above 0xFFFF would wrap, and that needs noting.

For closing, I'd rather chain the existing save prompt ahead of the controller's close guard than duplicate busy-state logic in the document. If the user cancels the save prompt, the guard is never consulted. Tests should cover four things: Send is refused while it is disabled, a failed code computation returns false, the codes are posted when the correction setting is on and when it is off, and CanCloseFrame returns false while a send is in flight. The menu or command wiring probably still needs a look.